Computing charts for a closed tetrahedron currently puts all four faces into one chart and prints "doesn't have disk topology" for it. Faces that meet at sharp angles should not be merged like that. Each face should become its own disk chart, with no warning, so that simple closed shapes with hard edges parametrize cleanly.

The current test, ComputeChartsReportsChartsThatAreNotDisks, expects exactly one printed line after ComputeCharts on the tetrahedron: "Chart 0 (mesh 0, group 0, id 0): doesn't have disk topology". That means the chart builder grows a single chart over the whole closed surface and then flags it. Neighbouring faces of a tetrahedron are more than 60 degrees apart. Chart growth should probably refuse to cross edges that sharp, so each face stays a separate chart. Merging a closed surface into one chart only to reject it later is the wrong outcome for a mesh with such clear creases. I will check that the growth code applies that angle limit before accepting a neighbour.

I will rename and rewrite the test so it states the new contract rather than the old report. It should reach the first chart group through internal::contextOf(atlas)->chartGroups[0]. It should assert that chartCount() is exactly 4 and that isDisk() holds for every chart. It should also assert that atlas_test::printedLines() is empty, so no topology warning appears. A short comment explains the 60-degree reasoning, so a future reader knows why four charts is correct.